A site scan asks for several connections to list folders in parallel, but some FTP servers allow only one connection per client and turn the others away. When that happens, the scan should still finish with a complete tree, using as many connections as the server actually accepts, and report that number.

The scan options appear to carry a connection count as the third value; with 4, the scan tries to open four logged-in sessions. A server started with a per-IP connection limit of 1 refuses the extra logins. I suspect the present code treats those refusals like any other login failure, which leaves the scan incomplete or ends it outright, even though one working connection could list everything. I want to treat a refused extra connection as a cap, not an error. The scan carries on with the sessions it has, and `outcome().connections` reports the real number in use. A refusal on the first connection is a different case: with no session at all, it must stay a genuine failure. I am not going to retry refused connections later. The server has said its limit, and retrying would only waste round trips.

The test runs the pyftpdlib server both without a limit (0) and with a limit of 1. It adds a small listing delay so the first session is still busy when the others try to log in; without that overlap, the refusals might never happen. It creates 20 folders, each holding one subfolder, and checks three things: the outcome is complete, 40 entries were found, and the connection count is 4 without a limit and 1 with it. The test server helper probably needs a way to pass extra command-line arguments, so that still needs a look.